The main window's commands are wired separately for each menu entry, toolbar button and context menu entry, and the copies can drift apart. Menus have clashing access keys: Exit and Edit both ask for E. The main commands have no Ctrl shortcuts. Delete removes tracks even when the focus is on the drive list or on a check box in another window. The status bar reads "1 Tracks". After a maximise, a restore or OK in Options, the drive and speed lists can slip behind the toolbar's overflow arrow. Enter in Options does not press OK. All of this should behave as expected.

Today the window exposes its commands by position and by name. TopToolbarCommand(int) and GridToolbarCommand(int) count toolbar slots, separators included, and MenuClick(key) dispatches a menu key. Icons come from a grid image table indexed by number, and topCommandAvailable and gridCommandAvailable hard-code which slots work. A toolbar button and the menu entry for the same command are probably separate objects with separate enable and caption handling. That is why they can disagree, and why the tests have to drive the window through slot numbers that break whenever a button moves.

I want one named action per command, reached through a MainCommand enum and an Action(command) accessor. The menu, the toolbar button and the grid's context menu entry should all hold that same QAction. This is better than keeping the index API and syncing the copies: identity rules out disagreement, instead of each copy having to be checked. The toolbar can still show the short caption through iconText while the menu shows the long text. The tests switch from the index calls and MenuClick to MenuItem(...)->trigger() and Action(...)->trigger(). A new test asserts that Add, Properties, Remove, RenameFile, SaveList, OpenList, Print, Options and Events each resolve to one pointer wherever they are shown. It also checks that TopButton(2)'s iconText equals TransLine(31).

Access keys are computed, not trusted from captions. A helper walks each menu, and the bar itself, giving every entry its requested key if still free. Otherwise it uses the first letter of a word, then any free letter. That turns Exit into "E&xit" under Edit, and the fixed Notes caption becomes "&Notes". One edge case stays: a caption with no letters, as when no translation is loaded, keeps its bare "&" marker. The uniqueness test therefore runs only with the normal translation. On top of that come the Ctrl shortcuts: O, S, I, B, E, P and Q for open list, save list, add, burn, properties, print and exit. To prove a shortcut works from the grid, I focus the grid, press Ctrl+O, and capture the file dialog request through ScopedFileDialogScript, expecting the title "Open Tracks List".

The Delete key is currently honoured from any window without a text field, which is too broad. A Delete meant for a combo box or a check box should not wipe tracks. The rule becomes "only when the tracks list has the focus". The test keeps the grid case and adds cboDrv focused in the main window and a QCheckBox in a separate dialog. Both must leave the list at "a", "c". The existing typing-in-another-window test stays as it is.

For the drive band, the test resizes the window to 760, then 1400, then back to 760, and calls ApplyDisplayOptions. Each time it checks that the tlbrDrive extension button is hidden and that both combos are visible within the window. It also requires the drive list to be wider than the window width minus the speed list and 120 pixels. Probably the band's stretch is being lost on relayout, so that still needs a look. Separately, Enter on a check box in the General options must accept the dialog, which means OK has to be the default button there.

The status text changes too. Singular "1 Track" replaces "1 Tracks", and the minute panel for a single a.mp3 now reads "2 Minutes". I still need to check how the minute total is rounded so that this expectation matches the counting. The test file also needs the new includes: FileDialogs, InfoMessage, QCheckBox, QMenuBar and QSet.